The objective's summing pass is being reorganised around fixed-width vectors of neighbouring elements in place of row chunks. The tests do not yet guard what that risks. The first risk is a sample with a zero real part, which is not acquired. It must stay out of the data term and the gradient even when its imaginary part is infinite or NaN, not merely large. The second risk is rows narrower than one vector. These tests must fail outright if either case goes wrong. The comment describing the shapes covered still talks about chunks and should be updated to match.

Today the summing pass takes each row a chunk at a time. It keeps a per-element acquired flag, 1 where y_re is non-zero and 0 otherwise, so unacquired samples are skipped outright. I am replacing that with a pass over a fixed number of neighbours at once, LANES of them, which adds their terms to the sums together. For S, the terms of unacquired samples are replaced by +0.0 instead of being tested one by one. This is sound because S starts at +0.0 and only ever adds squares, so it is never -0.0, and adding +0.0 leaves it unchanged.

The danger in this approach is the obvious shortcut of multiplying each square by a 0/1 weight. If y_im is infinite at an unacquired sample, di² is infinite and 0 times infinity is NaN. If y_im is NaN, the product is NaN outright. Either way S is spoiled. The existing test only sets those imaginary parts to -1e6, which a weighting by zero would pass happily. So the test has to feed in infinity and a quiet NaN as well, and that pins down that the term is left out rather than multiplied away.

I will loop the existing test over the three values -1e6, +infinity and quiet NaN, nested around the weight table. The altered copy of the k-space gets rebuilt inside the loop for each value. A SCOPED_TRACE that names the imaginary part and both weights tells me which combination failed. The comparisons stay as EXPECT_EQ, with the objective compared exactly and the gradients compared as whole vectors. That exactness works in my favour: if any NaN reaches either result, the comparison with the clean run fails, since NaN equals nothing. The gradient path probably has its own acquired test. I still need to check that it also selects rather than weights, because the same test covers it.

The second gap concerns shapes. The vector pass presumably has to deal with rows whose width is not a whole number of vectors, including rows narrower than a single vector. The existing shape cases already cover non-square images, and I expect some of them to have rows of exactly one vector and of many vectors. What they lack is rows narrower than a vector. I will add a 2×8 case with only TV on and a 1×4 case with only TV on. The wavelet term stays off in both because the four-level transform probably cannot work on such narrow images. The width-1 case is the extreme one. There each element's right neighbour is probably itself through the wraparound, and it must still match the plain sums.

The comment over that test needs rewording to match. It should say the shapes cover rows of one vector and of many vectors of the summing pass, plus, with the wavelet term off, rows narrower than a vector. It should no longer speak of chunks. I will also add a short comment on the acquisition test explaining why infinite and NaN imaginary parts are there: their squares would spoil S if they were weighted by zero rather than left out.

On the implementation side, the old helpers and includes tied to chunks and bit masks are no longer needed once the lane version is in. I should also confirm that nothing else still refers to SUM_CHUNK. The gradient and the line search are otherwise untouched by this work, so the remaining tests on the weighted sum and the untouched inputs should hold as they are.